Scripts that run `viewer` or `kaisou` do not open anything of their own. Both commands go to the generic extras handler. A cleared game's album should open a real picture and scene gallery and a recollection screen. The recollection lists the reached scenes, keeps record slots and replays them.

Right now ExecuteCommand sends `viewer` to ExtrasCommand together with `roll`, after StopSkipAndAuto(true). It sends `kaisou` to ExtrasCommand together with `sroll` and `chgprm`, with no stop. The extras handler has nothing that draws a gallery page or tracks recollection slots. The form is gaining a GalleryViewer and a RecollectionScreen that own those screens, so I'll split the two commands out. `viewer` keeps stopping skip and auto and then calls Gallery.OpenView with the argument. `kaisou` calls Recollection.Open. Both return 1 so the script moves on. `roll`, `sroll` and `chgprm` stay in ExtrasCommand as they are. I want to check that `arg` in scope is the parsed argument the view name needs.

A scene replayed from the recollection has to end the whole list and not just the single replay, so the menu's end-replay entry needs a branch on Replay::FromRecollection. The state dump should also expose the gallery and recollection state. A demo test should open the album from the title and go through the gallery at 100%, a full view and the scene list. It should then check that a recollection replay ends back on its own screen.